If the program is asked to close (SIGTERM or the window's close) while it is loading saveg.dat or system.dat at start-up, it can end up with only part of that data in memory. It may then save that partial state back and damage a good file on disk. The files on disk have to stay whole when start-up loading is cut short.

Right now LoadGlobalData calls save.Load on "saveg.dat" and then on "system.dat". Whenever a Load returns true (a failure), it hands that file to SetAside and moves on. Load is being changed so that a request to close stops it early, and it also reports that as a failure. If I leave LoadGlobalData as it is, a load that was only cut short gets set aside as if the file were damaged, and the system file still gets loaded while the program is on its way out.

So after each failed Load I check WasLoadCut. If the cut happens on the global file, I call HoldGlobalWrites so that neither file is written again in this run, and I return without setting anything aside or touching system.dat. If the cut happens on the system file, I just return. Load's own cut path is meant to hold the writes for that file's type already, but it is worth checking that it does. I chose a cut flag over an extra return value so that Load keeps its true-on-failure contract. A test should interrupt a large global load and then check that both files stay on disk unchanged and that a later SaveGlobal does not overwrite them.